The dialog helper that reads item texts has the same loop written out twice. comboItems reads a combo box and listItems reads a list box, and the two differ only in which count, text-length and text messages they send. Any fix to how an item is read, such as how its buffer is sized or how its text is copied out, has to be made twice and can drift between the two. I want a single reading routine behind both accessors, with each returning exactly what it returns today.

Right now DialogWindow::comboItems and DialogWindow::listItems each fetch the control's HWND and send a count message, CB_GETCOUNT or LB_GETCOUNT. For each index they then ask for the text length (CB_GETLBTEXTLEN or LB_GETTEXTLEN) and allocate a wchar_t vector one longer than that length, filled with zeros. They fetch the text with CB_GETLBTEXT or LB_GETTEXT and push the zero-terminated text into the result. Apart from the three message constants, the two bodies are the same.

I'll move the loop into one free function in an anonymous namespace that takes the HWND and the three message IDs. Each member then shrinks to a single call. A template or a flag choosing combo or list would also work. Passing the messages directly is simpler, though, and the helper needs no access to DialogWindow, so it doesn't belong in the class interface. The comment on the helper should say it works through the control's own count, length and text messages, so nobody calls it with a mismatched set.

Behaviour should carry over exactly. An empty control returns an empty vector, because the loop never runs when the count is zero. The buffer keeps its extra terminator slot, so a text whose reported length is zero still comes back as an empty string. If a count or length message returns an error value, the old code handled it in whatever way it did, and the shared path does the same. I'm not changing that here. Callers of comboItems and listItems keep the same signatures, so nothing else needs to change for this. Tests that fill a combo box and a list box and compare the returned texts, including an empty control and an empty item, should pass unchanged and pin down that both paths still use the right message family.